Searching part.met files by name matches letters case-insensitively only for ASCII. "Überraschung" is not found when the user types "überraschung", and the same holds for Greek or Cyrillic names. European names should match regardless of case, the way "avi" finds "AVI".

SearchDirectory reads each part.met and calls FindNoCase on the whole content. As its name suggests, that compares case-insensitively, and judging from the failures it folds only ASCII. In a UTF-8 name, a capital like "Ü" (C3 9C) and "ü" (C3 BC) differ in their second byte, so they never match. I want a fold that keeps every encoding at its length. The Latin-1, Latin Extended-A, Greek and Cyrillic capitals and small letters all sit in two-byte sequences, so I can rewrite those two bytes in place and then search the folded haystack for the folded needle. I don't want a full Unicode case library for this.

Edge cases matter. U+00D7 (×) sits inside the capital range but is not a letter. U+03A2 has no character. U+0130, U+0131 and U+0138 break the even/odd pairing in Latin Extended-A, and the pairing itself flips at U+0139 and again at U+014A. Cyrillic U+0400–040F map by +0x50. A Windows-1252 byte, or a sequence cut off at the end of the text, must pass through untouched. A test should pin down each script, the multiplication sign, the raw 1252 byte, the truncated tail, and the offsets that FindFoldedUtf8 returns. The CLI footer text also gets revised alongside this.